Each grouping processor repeats the same steps: look a code up in its trigger map, evaluate the trigger list, then read the chosen entry. The ACC processor's HRG derivation should share one common lookup-and-match path with the others, so the behaviour stays identical everywhere.

Today ACCProcessor::DeriveHrg reads ACC_CCUF and looks the unit up in unit_triggers_. It returns if the unit is missing. It then runs EvaluateTriggers in kDgvp mode into a local TriggerMatch and returns if nothing holds. Otherwise it sets HRG from match.entry and adds the UZ13 grouping error when the entry's error code is UZ13. The NCC, PCC, EM and renal processors repeat the same find, evaluate and read steps. I am moving that into one RuleContext::MatchCode, which returns the chosen HrgEntry or null, so each caller only checks for null. Here the call passes *unit_triggers_, *unit and kDgvp, and the HRG and UZ13 handling stays the same.

MatchCode ignores the boolean from EvaluateTriggers and returns match.entry. That is only correct if TriggerMatch starts with a null entry and EvaluateTriggers leaves it null when no trigger holds. I still need to check both. A test should cover three cases: a unit absent from the map sets no HRG, a unit whose triggers all fail sets no HRG, and a UZ13 entry sets HRG and adds the ACC_CCUF error.